A single test in the section-cut suite checks two unrelated things. One is that a uniform discharge through a section sums correctly over every stretch. The other is that a stretch lying on a shared edge is assigned to the lower cell. Its long name lists both, so when it fails the name does not say which rule broke. The two rules should be pinned by separate, short-named tests, each covering one behaviour, so that a failure points straight at the broken property.

The present test builds a MeshGeometry from a 5×4 square mesh and a CellLocator over it. With qx = 0.75 it checks that the discharge through each polyline case equals (qx, qy)·(dy, −dx) summed over the segments, with the sign turned when reversed, and that nothing falls outside. It then takes geometry.mesh() and continues: it calls cutSegment along the diagonal of square (0, 0), along the edge between squares (1, 0) and (1, 1), and corner to corner across square (1, 0). It expects cells 0, 3, and then 3 and 2. That second half tests the segment cutter, not the section discharge. I am moving it into its own test, SegmentCut.AStretchOnASharedEdgeGoesToTheLowerCell, and renaming the first to say only that discharge is summed over every stretch once.

The new test needs no MeshGeometry. It can build the PlaneMesh directly from squareMesh(5, 4) and a CellLocator over that mesh. The mesh has to be held by value so the locator's reference outlives nothing. The comment about the shared-edge cases moves above the new test, and the first test's comment keeps only the discharge rule. I am not changing the assertions themselves. The cellsOn helper and its expected cell lists carry over as they are, so both tests pin exactly what the combined one did. Other test files are probably getting the same shorter, one-rule names.